When a point count above 50 is typed into a boundary-condition count field, the error message appears immediately, in the middle of the keystroke. After it is dismissed, the field still shows the too-large number, even though the grid already uses 50. The message should come only once the key has been handled, and the field should then show the 50 the grid actually holds. If the user has meanwhile typed the count back within range, no message should appear.

PointCount in TRandvoorwaarden clamps a typed count above MaxTablePoints to MaxTablePoints. When Tell is set, it shows LoadUIText(347) with the limit right away, inside the change handler, so a modal dialog opens while the spin edit is still processing the key. The text in the field is left alone. The return value already stands for the limit, so the fix concerns only when the message appears and what the field shows. The other count forms now defer through RunAfterTyping on the spin's Edit(), so I'll do the same here rather than add a separate timer.

Inside the deferred callback I read Spin->TypedValue() again and return quietly if it is empty or within the bound, because the user may have kept typing. Otherwise I set the text to the limit under fFilling, saved and restored with std::exchange, so the change handler doesn't run again. Then I show the message. The callback captures this and Spin, so it relies on the spin living as long as the form. I still need to check that RunAfterTyping is declared where this file can reach it. A test should cover three cases: typing 51 shows one message and leaves the field at 50; typing 51 and then backspacing before the key is handled gives no message; and a count returned with Tell unset stays silent.